When a name has no exact match but several entries differ from it only in case, the case-insensitive lookup returns whichever entry the folder listed first. The result then depends on listing order. It should return the same entry every time, matching how the page folder's sort orders those entries.

FoldedNames keeps, for each folded key, a vector of the original spellings. Find checks that vector for an exact match and returns the name as written if it finds one. Otherwise it returns it->second.front(). That is simply the first name inserted, so the answer depends on the order the folder listing delivered the names. Remove also erases entries from that vector, so the front can shift after a removal. The fix is to pick the byte-order minimum with std::min_element on std::string, which gives plain lexicographic byte comparison. I prefer this to keeping each vector sorted on insert, because sorting would touch every insertion path while only Find cares about the order.

The exact-match case stays first and is unchanged. The vector is never empty, because Remove erases the key once the vector empties, so dereferencing min_element is fine. A test should insert "b", "B" and "a"-style variants in several orders and confirm that Find of an unmatched spelling always yields the byte-smallest one, such as "ABC" over "Abc". I should probably also check that the page folder's sort really is byte order and not locale order.